When a form's OK handler shows a box and then refuses the input, pressing Cancel while that handler is still unwinding is lost, and the form stays open. A form whose result is set also lingers on screen while a nested event loop runs. Cancel should close the form with its result, and a closed form should leave the screen immediately.

Today SetModalResult quits modalLoop_ only if no button handler is running. RunButtonClick returns early when buttonHandlersRunning_ is not 1, and otherwise quits the loop if modalResult_ is non-zero. Say Cancel is clicked inside the loop of the OK handler's box. Cancel's RunButtonClick sees two handlers running and drops its result. Then the OK handler sets mrNone and the form stays open, which ignores the user's last action. The nested click should instead store its result in a new member, laterResult_. Once the outer handler returns, the outer call overrides modalResult_ with it. Both ShowModal and ShowModalOnScreen reset it to 0.

Quitting the loop is also not enough on its own. The loop returns only after every loop above it on the stack has unwound, so the window stays in front and swallows keys. I'll put quitting and hiding the window together in EndModalShowing, and both SetModalResult and RunButtonClick will call it. Tests should cover two cases. First, Cancel clicked inside a refusing handler's box gives mrCancel without hitting the hang limit. Second, a form closed from a nested loop is hidden and no longer the active modal widget before that loop ends.